The three command-line programs each carry their own copy of the same front-end code: the usage message with its shared author lines, the loop that reads leading "-x" flags and rejects unknown ones, and the fallback program name used when argv[0] is empty. The copies can drift apart. toneup should behave exactly as it does now, with the same flags (-v, -m, -l in either case, plus -com), messages and exit status, but take that behaviour from one shared place. It should also read input in larger chunks, as cat does, so that it makes fewer system calls in a pipeline.

Today toneup does everything itself. A local `usage()` prints eight lines of its own text, then VIQR_TOOLS_AUTHOR_LINE and VIQR_TOOLS_MAKER_LINE from credits.h, and exits with status 1. A local `read_flags` goes over the arguments that start with '-' and switches on the second byte. L/l sets MODE_LITERAL, M/m sets MODE_ENGLISH and V/v sets MODE_VIETNAMESE. Any other byte prints "<program>: unknown option "<arg>"" and then the usage text. `main` picks the program name inline, falling back to "toneup" when argc is 0 or argv[0] is empty. The other two programs probably hold close copies of the same code. That copying is the actual problem.

I'm moving this into a shared front end in the viqr::cli namespace, beside fileio.h. It provides a `program_name(argc, argv, fallback)`, a `usage(usage_text)` that prints a program's own lines followed by the shared author and licence lines, and a `read_flags` driven by a table of `flag` entries. Each entry lists its letters, a target int, a value, and an optional refusal message. I could have reached for getopt instead, but it would change behaviour. toneup only looks at the second byte of each argument, and `-com <c>` is consumed separately by `viqr_parse_options` before flags are read. Keeping the same loop driven by a table changes nothing a user can see. The refusal field exists for programs that must reject some flag outright; toneup passes nullptr in all three entries. The usage text becomes a constexpr array of lines, and the credit lines are no longer toneup's job. I still need to check that the shared `usage` prints exactly what credits.h used to supply, in the same order.

Edge cases. A lone "-" has '\0' as its second byte, so it fell into the default branch. The shared reader must reject it the same way, and its contract says it does. Upper and lower case both have to match, which is why each entry lists "Ll", "Mm" and "Vv". Flag order matters because the last flag wins: "-v -l" ends in literal mode, since each flag simply stores into `mode`. The program-name fallback has to keep the argc > 0 guard so argv[0] is never dereferenced when it is missing.

The chunk size changes with this. fileio.h now defines a shared CHUNK_SIZE of 64 KiB in place of toneup's local 1024. Keeping the old output buffer at 4 × CHUNK_SIZE would make it 256 KiB of static storage. A context yields at most two bytes for each byte fed, so 2 × CHUNK_SIZE is the true bound, and I size `output_buffer` to that. A flush yields at most two bytes, so FLUSH_SIZE drops from 10 to 2. I need to confirm where the flush lands. If it goes into `output_buffer` after the last chunk has been written, two bytes fit easily. If it is ever appended to a chunk's output that has not yet been written, the buffer needs 2 × CHUNK_SIZE + FLUSH_SIZE. I'll check the loop before settling on the size.

Other files move with this. fileio.h gains the namespace, so every caller needs the using-directive. The other two programs switch to the shared reader with their own tables and usage lines. The build must compile and link the new front-end source. The encoder's history type is renamed to `viqr_encoder_history`, which touches the fuzz harness.

Tests should pin down several things. The unknown-option message, the usage text, and exit status 1, both for a bad letter and for a lone "-". Upper- and lower-case flags give the same modes, and the last flag wins. -com still works ahead of the mode flags. An empty argv[0] yields "toneup" in messages. Output stays byte-identical for inputs that cross the new 64 KiB chunk boundary, including an escape split across it and a pending letter flushed at the end.